When the program is killed partway through compacting the database or restoring a backup, the next start can go wrong. If the planning database exists only under its temporary compaction name, startup may treat the missing database as a first start and install an empty one, hiding the user's data. Startup should first finish whatever the interruption left unfinished. If that cannot be done, because the leftover copy is unusable or a committed restore is missing its pictures, startup should stop with a clear French error naming the file or folder, and open nothing.

Startup runs in steps, and the database step decides between opening an existing PLANNING.MDB and installing a fresh one. The fresh install applies only when no database is present. A crash can break that assumption in two known ways. Compaction renames the live file to PLANNING~.MDB while it writes the new one, possibly through a PLANNING.MDB.part file. A restore stages its work under Data/.restauration with an EN_COURS token and a marker in Files, and keeps a PLANNING.MDB.restauration copy beside the database in Access. If startup sees no PLANNING.MDB and moves straight on, the real data sits next to a brand-new empty database. Depending on how installation is written, the empty one may even take the name the recovery needs.

So recovery of these interrupted operations has to run before the database step. It must not run as a later repair, because by then the wrong choice is already made. The restore side probably already has a recover entry point, since the maintenance probe offers "recover". What needs checking is whether startup calls it, and in what order compared with the database check. I would rather reuse that recovery than write a second one in startup, so that killed restores and killed starts end in the same state.

There are three outcomes. First, a sound PLANNING~.MDB with no PLANNING.MDB: it is renamed back, the stale .part file is removed, and startup continues silently. Second, a PLANNING~.MDB that will not open as a database, with nothing else present: nothing can be recovered, and installing an empty database would hide the problem. Startup stops with exit code 1 and a message naming PLANNING~.MDB, and leaves that file as it is so someone can still look at it. Third, a restore whose token shows it was committed but whose restored pictures are gone: going forward is impossible, and going back would undo a commit. Startup stops with an error that names the Data folder and mentions Images. It keeps the current database as it is and leaves EN_COURS in place, so a later attempt can still see what was interrupted.

The edge cases I care about are these. The leftover .part file can be garbage, so it must never be taken as the database. The Access folder should end up holding only PLANNING.MDB, with no stray temporary files. The user-facing message must name the exact path it refers to, because that is what a support call needs. And nothing may be opened, whether read-only or not, once startup decides to stop.

Alongside this, the archive checks harden against names that differ only by case and against a database stored under another case. The kill-at-any-point restore test also gains a pass that mimics FAT, where link and renameat2 are refused. Startup recovery must therefore not rely on hard links or rename flags either. It needs a check that the fallback path still leaves either the old data or the new.

The test runs a real first start, stamps the database as version 1.34 with a recognisable profile, 'Gardé', and then builds each crashed state by hand. For the rename-back case it checks exit code 0, that no prompt appears, that the profile still reads back, and the exact file list. For the corrupt copy it checks exit code 1, one message naming PLANNING~.MDB, no database created, and the bytes left untouched. For the committed restore without pictures it checks an Error-kind message naming the Data folder and Images, an unchanged database, and that EN_COURS is still there.